mkupdate's commands always write notes, warnings, per-file listings, progress and summaries. Anyone running them from scripts or build pipelines gets noisy logs and cannot tell errors apart. Commands should accept a --quiet (-q) option so that only errors are written.

Today CommandOptions in the header only builds options, positionals and the list of required names, and Parse hands back the cxxopts result. Every command prints straight to stdout or stderr, so there is no shared place to silence output. I will give CommandOptions an opt-in method that a command calls to register "q,quiet", plus a flag that records that it did. Parse then switches the console to quiet mode once parsing succeeds. Making it opt-in, and not a default option, means commands that have no chatty output do not advertise a --quiet that does nothing. Checking the flag before reading result.count("quiet") also avoids asking cxxopts about an option that was never declared.

Quiet must not be set after --help or after a usage error. Those paths return earlier, and their messages still go out. This works only if output goes through the console helpers (Say, WriteLine) and the callers check IsQuiet, so the diff, pack and help code have to move off raw printf. Tests should pin down three things: -q suppresses listings and summaries but still shows errors; --help output stays unchanged; an unknown argument still reports a usage error.